The ledger inspector misleads in a few places. A transaction row the books cannot read properly is listed as if it were sound, and `show` prints it as a normal document, which hides the damage. A payment's detail leaves out its reference number, so it cannot be matched to the office's payment. Run from the build tree's tools folder, the tool misses the config.txt that set-up wrote. An extreme negative amount also prints wrongly. The tool should mark damaged rows plainly and refuse to show them, show payment refs, find the config in both layouts, and print every amount correctly.

Today `list` prints each transaction's id, `kindName(t.kind)`, ref, date, customer and `money(t.amount)`, trusting every row. The library is changing so that rows it cannot make sense of are reported instead of being smoothed over. `kindFrom` now yields no kind for an unknown name instead of quietly returning `Kind::Invoice`, and the amount is read as a variant. `TransactionInfo` probably carries a description of what went wrong with the row, and the tool has to honour it. Printing a kind name and an amount for such a row would show a guessed invoice, or a zero, as if it were real.

In `list` I keep damaged rows in the output, because leaving them out would hide exactly what someone is looking for. In place of the kind I print "?", and in place of the amount I print "damaged: " followed by the description. The id, ref, date and customer still print, so the row can be found, and the deleted marker works as before. In `show` I stop after the not-found check when the transaction is damaged. I print "Transaction <id> is damaged: <description>" to the error stream and return 1, as the not-found case does. Showing an invoice, memo or journal from a row the library itself distrusts would invite a wrong reading.

Payments now carry a ref number: the sync sets `RefNumber` to the office's payment id so that a posted payment can be found again. The payment branch of `show` therefore starts with "Ref " and the ref, followed by customer, date, amount and memo as before. That lets someone tie a ledger payment back to the office's payment.

`money` uses `std::abs(cents)` on a `qint64`, which has no defined result for the most negative value. I take the magnitude in unsigned arithmetic instead, as `0 - quint64(cents)` for negatives, and divide and take the remainder on that. The sign is still printed from `cents < 0`, and the cents are still padded to two digits with '0'.

The config lookup sits inline in `main` and always uses config.txt beside the program unless `--config` is given. When the tool runs from the build tree's tools/ folder, set-up's config.txt lives in src/app instead, so the tool fails to open the books. I move the lookup into a small helper. `--config` still wins. Otherwise the helper uses config.txt beside the program, and falls back to the cleaned path `../src/app/config.txt` only when the first file is missing and the second exists. If neither exists it returns the file beside the program, so any error still names the installed location. I prefer a strict two-place rule to searching further up the tree, so the tool cannot pick up an unrelated config by accident. The header comment and the `--config` help text need the same wording, and `<QFileInfo>` is needed for the existence checks. `--ledger` still skips the config entirely.

Tests should pin down several things. `money` must print the minimum `qint64` correctly and still print -0.05 and 0.00 as before. A damaged row must list with "?" and "damaged: …" and keep its deleted marker. `show` on a damaged id must print the error and return 1, while a sound payment prints its ref first. For the config lookup, a config beside the program must win over one in src/app, the src/app one must be used when it is the only one, and `--config` must override both.